The FIR filter's buffer processing pulls its 16-bit mono/stereo fast path into every sample width, even though that path only applies to 16-bit data. Only the 16-bit handling should carry that path, so every other width builds and behaves cleanly.

Inside the generic lambda passed to sample_codec::WithWidth, `w` is a constexpr TWidth, but the fast-path check is an ordinary runtime `if`. Every width instantiation therefore still compiles the body. That body holds two function-local statics built from FilterFramesFor<1>() and FilterFramesFor<2>(), plus a call through TFilterFrames with `data`. For a non-S16 width the branch is dead, but it still has to type-check against that width's `data`, which probably doesn't fit a 16-bit frame routine. Each instantiation also gets its own pair of never-used statics.

I'm making the width test `if constexpr` and nesting the runtime checks (FStates.size() == channels, channels of 1 or 2) inside it. That way the branch is discarded for other widths, and the S16 behaviour stays the same. I'm not folding everything into a single constexpr condition, because the channel checks are runtime. A test should confirm that 16-bit mono and stereo still take the fast path, and that other widths, or a mismatched FStates size, fall through to the per-channel loop with unchanged output.